When the polarisation channel files carry different wavelengths, the error output is hard to read. Each file that differs from the first one gets its own problem line, so with three or four channels the user sees several partial messages and never one picture of what every file says. I want a single problem that lists the wavelength each file declares, with the reminder that the four channels must come from one measurement.

In `settle_wavelength`, when no `--wavelength` is given, the loop remembers the first data set with a wavelength. It then compares each later one against it with `same_value` and `kQzTolerance`. On a mismatch it pushes a message that names only that pair, guarded by `once(s->file)`. So each disagreeing file adds its own entry, each phrased against the first file. Files that match the first are never mentioned, even though they belong to the picture the user needs.

I will keep the same test, comparison against `first` within tolerance, but only set a flag inside the loop. After the loop, if the flag is set, I build one message: every data set in `use` that has a wavelength, shown as its `source()` and its value, joined with commas. I need to confirm a `join` helper for strings exists and add one if not. Because the message is built once after the loop, the disagreement path no longer calls `once()`. A file therefore no longer gets marked as reported for this reason, which is worth a quick look in case other checks depend on that. The `--wavelength` branch and the returned value stay as they are. A test should give three files where one differs and expect exactly one problem that lists all three. Files that agree within tolerance should give no problem.